Once a data file is protected, the login dialog cannot open it. The file holds no stored user name and password to compare with, so the dialog has nothing to check the typed pair against. The typed pair itself has to unlock the file. That covers start-up and the lock screen. It also means the hint must show correctly, and no first-run set-up may start.

Today frmLogin compares the typed user name and password, converted to Windows-1252, against tUserName and tPassword. showEvent decides which label to show by whether that stored pair is blank. Command1_Click decodes tHint from Windows-1252. A protected file has no stored pair, so a blank pair would look like a first run. I want the caller to be able to hand the dialog a callback that tries the typed pair against the file and says yes or no. Putting the file logic in a std::function member keeps the dialog free of store code. LockGuard can then pass its own opener through, and any other caller can do the same.

When that callback is set, I am making a few related changes:
- cmdOK_Click goes to a private OpenProtectedFile, which passes the UTF-8 text straight to the callback.
- The default set-up pair is refused, because it is never the login of a protected file.
- showEvent treats the file as having its own pair.
- The hint is read as UTF-8.

Tests should show that the file opens only with its real pair, and that the default pair and wrong pairs each produce the refusal message.